The McCheyne reading-plan test ends with a chapter-total check that repeats what the column-by-column comparisons above it already prove. When a column is wrong, both checks fail and report the same fault twice. The test should state each fact only once.

The test compares each column of the plan, flattened, with an exact chapter sequence. Column 3, for example, must be Acts to Revelation, then Matthew and Mark, then Psalms, then Luke and John. After these comparisons it loops over the four columns, adds up their lengths, and expects 929 + 150 + 2 × 260. If every column already equals a fixed list, the sum follows from those lists. Any change that breaks the total also breaks one of the column checks. The only extra output is a second failure that names no column. The comment on the total is also muddled: it says "929 + 150 chapters of the Old Testament," when the 150 are really the second reading of Psalms.

I could keep only the total and drop the column checks. That is worse, because order and placement are the point of the plan. So I remove the total, its loop and its comment, and leave the column comparisons as they are. Before I do, I need to confirm that all four columns, 0 through 3, get an exact comparison earlier in the test. If one does not, the total is the only check covering it. The separate test about the published calendar days stays as it is.